Copying images into or out of raw files with line alignment gives wrong bytes. An aligned raw output line should hold the pixels and then zero padding. Instead it can carry whatever follows the source line's pixels. Reading an aligned raw file into a less aligned line can write past the caller's pixels. Only pixel bytes should ever cross the boundary, whatever alignment either side uses.

Both rawReadLine and rawWriteLine size the caller's line with lineBytes(count, depth, im->align), which is the file image's alignment. The caller's line holds count pixels in its own alignment, so that figure says nothing about what the caller's buffer really holds. On read, direct is chosen when that padded size reaches im->linebytes, and a whole file line, padding included, then lands in buf. That can run past a tighter caller line. On write, a full-width line is sent straight from buf for linebytes bytes, so whatever sits after the caller's pixels goes into the file as "padding". I will measure pixel bytes only, with alignment 1. Reading goes direct only if count pixels span the file line. Writing takes the own-buffer path whenever the file line has bytes beyond width pixels.

natWriteLineTo also reads lb with alignment 1, fills short lines, and now zeroes the tail itself. So the memset in rawWriteLine becomes redundant and goes. Tests should cover three cases. A PGM to a raw file with -a 4 must end each line in zeros. A generator's lines must land the same way, both in a raw file and in native memory. An aligned raw input read into -a 1 memory must give just the pixels.